The randomized event-list property test rarely exercises real out-of-memory failures. Its memory cap is a fixed random number chosen before the menu opens, and it has no relation to the size of the track being edited. As a result, the failure path of staged note moves is hardly reached. The test should squeeze memory in proportion to the written track. It should also confirm that pressing ENTER with no event open leaves the song store untouched.

Right now the test calls limit_at_free with a random value between 200 and 3000, and it does this before show_command(5). That cap ignores how big the write track's chunk is. For a small random song the cap is usually far more than a move needs. For a large song the cap may already be exhausted. Either way, the interesting case where a move stages its chunks and runs out partway through is seldom hit. Placing the cap after the menu is open also means whatever show_command allocates doesn't count against it.

I'll move the limiting step to just after show_command. I'll size it from chunk_total_size of g_song.slots[0].track_pos[g_song.write_track], drawing the limit between half that size and three times it plus 64. That range is probably tight enough that there is often no room for the three chunks a note's move stages, and sometimes not even one. I'm keeping the existing coin flip so some runs stay unconstrained. In the ENTER branch, a click while no event is open should commit nothing. I'll assert store_unchanged(before) in that case, which pins down that a stray ENTER is a no-op. The existing check that out_of_memory_shown() increments by exactly one per failure stays in place.